The number page's header is still written against the Qt-backed dialog layer. It takes a QWidget parent, carries Qt-only output plumbing and a block-size constant, and includes the old platform/dialog path. It should match the toolkit-neutral CDialog interface that the other pages now use, so that all pages build against one dialog layer.

Right now CNumberPage takes an optional QWidget parent and forwards it to CDialog together with kNumberPageTemplate. Its output goes through a private setOutput helper. That helper converts GBK rows to a QString and fills a QPlainTextEdit in blocks sized by kLinesPerBlock. The string page and the generator dialog are moving to a CDialog that is constructed from the template alone and made later with Create(parent, control). Their include also moves to platform/cdialog.h. The number page has to follow, because the main dialog will call m_numberPage.Create(this, idc::main::tab) on it.

So the header gets a default constructor, an updated comment about Create, and the new include path. setOutput and kLinesPerBlock go away. The source will write the box with SetDlgItemText, and the Qt fast-fill and Latin-1 shortcut stop being this page's concern. Whether large outputs still fill quickly then depends on how the platform layer handles SetDlgItemText, and that is worth checking.

Anything that referenced CNumberPage::kLinesPerBlock must be updated. The same goes for any code that built the page with a parent argument.

A test should pin down a few things. Generate should clear the output box and then fill it with drawNumberRows output. A failing validate should show the warning and return FALSE. The page should build and be created through the new Create call.